The measuring-window tests and the takeoff undo tests each carry their own copy of the same setup: starting the test environment and database connection, emptying the takeoff tables, creating project P1 with its plan and section, opening and activating the main window on that project, mouse press/release/click helpers on the plan view, and the end-of-case check for unexpected prompts. The measuring tests also build a "Socket kit" assembly by hand. The copies drift and make each test file long. The setup should live in one shared place so that both suites behave exactly as they do today.

Right now both test classes derive only from QObject and own five members themselves: m_env, m_db, m_conn, m_prompts and m_w. In initTestCase each one sets the default locale to UK English, builds TestEnv and TestDatabase, verifies the database is valid and connected, and creates a TDataModuleConnection. In init each deletes from PlanAss, PlanItem, PlanItemGroup, PlanSection, Plans and PlanHeader, then inserts PlanHeader, a Plans row "Ground" with NextMultiLineID 4, and its "UnSpecified" section. In cleanup each resets the window and fails the test if the ScriptedPrompts recorded anything unexpected. openWindow creates a TfrmMain, installs openPlanHook, resizes to 1400 by 900, shows it, waits for it to be exposed and active, opens P1 through OpenRecentProject, and checks projectOpen.

The shared fixture header already offers emptyTakeoffTables and addProjectP1 with an optional NextMultiLineID, so the table work can become calls to those, with 4 passed explicitly. For the window lifecycle I want a shared base, TakeoffWindowTest, mixed in next to QObject. It holds the members and provides startDatabase, endCase, stopDatabase, openProjectP1 taking the plan hook, and the press, release and click helpers on the plan viewport. The per-suite bits stay local: Update Defaults_Plan for SNAP and TOLERANCE, removing the program ini in the measuring tests, drag and clickButton there, and rightClick and move in the undo tests. I am not turning QObject itself into the base, because the Qt slot machinery still wants each suite to be its own Q_OBJECT class. The private slot names initTestCase, init, cleanup and cleanupTestCase keep their meaning and just delegate.

A subtle point is that openProjectP1 runs QVERIFY checks inside a helper, and a failing QVERIFY only returns from that helper. So openWindow has to check QTest::currentTestFailed right after the call and return before touching the ribbon or the viewport of a window that never opened. The plan hook still sets the image and FMultiLineObjCount to 4. The image is built through the fixture's blankDrawing, which I expect gives the same white RGB32 image of the requested size, but I should check that.

programIni still reads m_env->documents(), so the base must expose m_env to the derived class. The same goes for m_w, which the plan hook still reads, and m_prompts, which init still assigns. I also need to confirm that endCase does the same two things the old cleanup did, in the same order: drop the window first, then check for prompts.

The kit setup moves into addSocketKit, which takes the quantities as a QList of QVariant. It clears ASSDETAIL, ASS and PART, replaces maker 100 "Acme", inserts parts K1 Each, K2 Metre and K3 Pack, creates the "Socket kit" assembly, and adds one detail row per part that has a quantity. The loop stops at whichever list is shorter. A shorter quantity list leaves the later parts out of the kit, while a zero quantity, as K3 has here, still inserts a row. kitItemStoresItsComponents passes 2, 3 and 0, which gives exactly the rows it built before. The header needs QVariant included.

The change should leave test behaviour alone. Both suites should pass unchanged, the prompt check should still catch stray dialogs at cleanup, and the kit test should still find its three components. If a failure during window opening stops the test cleanly instead of crashing on a null window, that confirms the early return works.